The loopback tests are far slower than they should be. Waiting for the test service or a response sink stalls between event-loop rounds, and each answer also waits on delayed acknowledgements. Exchanges made of many small steps should finish in milliseconds, so the suite runs quickly.

Today the test helpers wait with QTest::qWaitFor: TestService::WaitForRequests does, and so do the sink's WaitForResults and a few tests. Between checks, qWaitFor sleeps instead of turning the loop again, so a loopback exchange of many small steps pays that sleep at every step. I'll add a shared TestSupport::WaitFor next to the service's declarations. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms QTimer that checks the condition and a QDeadlineTimer, quits on either, and returns the condition's final value. That means a timeout reports false, not some stale state.

The other cost is the service itself. It writes the head and the body separately, so each answer probably waits for the client's delayed ACK. Setting LowDelayOption on accepted sockets removes that. Requests() can return a const reference, which avoids a copy per call. Callers that used QTest::qWaitFor switch over. Existing tests should still pass, only faster.